The file feed's dialog and settings tests have grown into many small cases that each rebuild the same fixture, open the same dialog and then assert only a few things. Several of them overlap: the opening test and the bitrate colour test both cancel the same dialog, and the settings tests split "empty registry" from "odd stored values". I want the suite trimmed into fewer, denser scenarios that still cover the opening state, the colour thresholds, OK and Cancel behaviour, browsing and the stored-settings edge cases, so it is quicker to run and easier to read.

Today the dialog fixture has separate tests for opening, for the colour of the bitrate field at each threshold, for an unchecked lock, for OK copying the fields, for non-numeric bitrate text, for a browse without PCRs, for a measured browse and for a cancelled browse. There is also a test with no host at all, and four settings tests. Most of the dialog tests script the presenter, run ShowConfigDialog once and then read a few recorded states, so the fixture setup repeats for each small check.

I plan to merge along the lines where the scripts already fit together. The colour cases can be typed into field 206 before the Cancel that the opening test already performs. The opening assertions then read state 0 and the colour checks read states 1 onward. The "cancel leaves the feed alone" check on Bitrate becomes a message on that single expectation rather than a comment. The unchecked-lock test and the OK test combine into one script: type a 300-character name, type 12345678, uncheck 203 and 202, then OK. After three actions the unlocked state is index 3. There I check that 204–206 are disabled, that 200 stays enabled and that FieldColour(3) is still Blue. I also check that the name is cut to 259 characters, that the disabled bitrate is still read as 12,345,678, and that Loop and BitrateLock are both false.

The cancelled browse folds into the no-PCR browse. I click 201, cancel the file picker, then click 201 again and pick the file. State 1 must still show "/media/start.ts", and the later checks move to state 2 and to the second open-file request. The message box still has to be exactly one, which also shows that the cancelled browse raised nothing. The warning text is used once, so I inline it and drop the WarningText constant. The HostResources include simply moves into sorted order.

For settings, the empty-registry defaults become the opening half of the odd-values test, followed by LoadSettings(nullptr) returning false. The SaveSettings(nullptr) check goes into the round-trip test. In the odd-values half I call SetBitrate(1) before loading, so a stored Bitrate of 0 visibly falls back to 4,751,750 and is not left at whatever the feed held. A stored Bitratelock of 7 reads as true, and a 259-character LastFile loads. The existing check that an over-long name loads nothing and clears the file name stays.

Some checks do not carry over: the "0" colour case, non-numeric text reading as zero, the initial file and OFN flags of the picker, the EXPECT_NEAR on the measured bitrate, the "Other App" isolation check, a stored Loop of 0, and the test with no presenter or no template. The template and presenter behaviour probably needs a look in the shared config dialog tests, which are being trimmed too. The other dropped points should be weighed before they go, rather than assumed to be covered elsewhere.

The tests should pin down the state indices exactly. With several actions per script, an off-by-one index would quietly check the wrong snapshot. They should also pin the colour for each threshold value in the range 99,999 to 4,294,967,295 and for empty text, the background mode and brush of each state, and the unchanged bitrate after Cancel.